While the firmware updater runs, Tunedeck's editor window keeps painting but is otherwise stuck waiting for it, and device changes are held back until the updater ends. The window should stay fully live during a firmware update, say so on its status line, and report success or failure afterwards.

Today the editor installs runUpdater as the updater runner. It starts a ChildProcess, sets busy, and spins EventLoop::ServeUntil until the watcher posts the outcome back. deviceNodesChanged stores m_deviceChangePending while busy and replays it afterwards. The nested loop is the problem: the handoff call stays on the stack and the editor is effectively modal. I'd rather not keep patching that loop. The online side can own a non-blocking handoff instead. The editor just sets waitForUpdater to false in its constructor, and GravikProcess starts the handoff, shows the running message, and finishes it from its poll.

With that in place, runUpdater, the pending flag, the ChildProcess include and the atomic include can all go. deviceNodesChanged simply forwards to handleDeviceChange. The pedal is ignored there while a handoff is active. Tests should pin down that device changes during the update touch nothing, and that a second firmware update is refused while one is running. They should also check that after the updater exits the pedal is re-probed and the success or failure text stays on the status line.